When a student checks a program against a task's examples, the verdict says how many cases passed and why the first failure happened. It never says what the program actually printed. The report should show, cut to a short length, what the program printed on the first case. Seeing their real output next to the expected output helps beginners find their mistake.

Today runCases hands each case's Streams to judgeCase along with the size limit, and judgeCase reads the output and error files itself. That means the printed text only ever exists inside the judging step, and nothing from it can reach the Verdict. I want Verdict to carry a firstPrinted field so the report can show it. I could add an out-parameter to judgeCase, but that mixes reporting into judging. The cleaner route is to do the reading in runCases. It reads the output once with setup.runLimits.fileSize, stores its first kShownOutput characters when i is 0, and passes the output and error texts to judgeCase. judgeCase then takes plain strings and stays focused on deciding pass or fail.

Some edge cases need care. The loop breaks on a later case that never started, but case 0 is still read whether or not it started, so firstPrinted may simply be empty. Every case the loop reaches is still read exactly once. kShownOutput has to be defined somewhere in this file, which I still need to check. A test should confirm that firstPrinted holds case 0's output cut to that length even when case 0 fails, and that judging results stay the same.